The purlin printout works out its own deflection limit (L/300, L/250, and so on) from the stored limit row. It does this apart from the calculation that produces the results, and it has its own special rule for the eaves. If the calculation and the printout ever disagree about which divisor applies, the page can show a verdict against a different limit than the one the check actually used. The printed deflection verdicts for the main span and the eaves should always show the same limit the calculation used. The validation of the stored limit-row number should also follow the calculation's own count of limit rows, not a separate hard-coded bound.

Right now the main purlin page passes LimitDivisor(Num(rec, kDeflectionLimit)) to DeflectionVerdict. The eaves page uses a local helper, EavesLimitDivisor. That helper returns 250 when the row is 0, on the rule that the eaves has no 1/300, and otherwise defers to LimitDivisor. So the printing layer holds a second copy of the divisor logic, including an eaves exception. Nothing ties it to whatever the calculation does when it compares deflection against the allowable value. The printout and the check can drift apart silently.

Adding yet another helper here would keep the duplication. I'll have the calculation decide instead. PurlinInputsFromRecord already copies the stored fields into PurlinInputs, so I'll also copy the limit row into PurlinDeflectionLimitRow. The calculation then resolves the divisors and exposes them on PurlinResults as PurlinDeflectionDivisor and PurlinEavesDeflectionDivisor. Both drawing functions pass those result fields straight to DeflectionVerdict, and EavesLimitDivisor goes away. The eaves rule that row 0 means 250 has to move into the calculation unchanged. Otherwise eaves output for row 0 would switch to 300. I still need to confirm that the calculation side applies it.

The record check in the form file currently rejects a limit greater than 3. I'll compare against calc::kDeflectionLimitRowCount instead, which means including calc_kit.h, so the accepted range comes from the same place as the divisor table. The lower bound stays at -1. Whether -1, probably meaning unset, still yields a sensible divisor in the calculation is something I need to check, because before this the drawing code called LimitDivisor with that value directly.

Tests should pin several things. For each valid row, the main-page divisor in the results must match the old LimitDivisor value. The eaves divisor must be 250 for row 0 and match LimitDivisor for the other rows. The printed verdict must use exactly the divisor stored in the results. The record check must accept every row below kDeflectionLimitRowCount and reject that count itself.